When a study is saved again, its signal goes to new file numbers and the files it replaced are deleted at once. If an older copy of the database is then put back, its rows name files that no longer exist, and the study opens without its signal. Replaced signal files should be left in place instead, so such a copy still finds them.

Today a second save, for example Stop after a test in StudySaveFixture, writes the signal to the next free numbers and deletes the files it replaced. The test asserts that the old stage file at base + 2 no longer exists. Anyone who restores a database copy taken before that save gets rows pointing at missing files. I will keep the replaced files exactly where they are and let a later start set aside the ones no row names, once they have been untouched for a while. The other tests suggest about a day. Deleting at save time and trying to recover later would be too late, so the save itself must not remove anything.

In this test, the assertion becomes that the old base + 2 file still holds stage1, the same bytes as the new copy. The comment should say why the file stays. Elsewhere, tests that expected the folder to hold only the named files must count files named by earlier committed rows. Open Study must also copy set-aside files back into place.